A timestamp column is treated as a bigint instead of the binary(8) row version the server uses. Integers assigned to binary columns are not stored as the bytes that CAST gives. Both should match the server so stored values and comparisons come out right.

Today SqlType::kind() puts timestamp with the integers, and integerRange gives it the bigint range. The int-to-bytes logic exists in two inline copies: the t_intbytes SQL function and the expression-side integerBytes. The expression side also sizes timestamp at 8 bytes. Once timestamp becomes Binary with length 8, the assignment path (assignedValue) also has to turn an integer into bytes the way CAST does, and a third copy is not wanted. So I am declaring two shared helpers in this header next to variantParts. One builds the bytes of an integer. The other works out the byte count of the source type and how many bytes the target gets. t_intbytes calls the first, the expression builder calls the second, and assignedValue calls both.

The byte count comes from the type: bigint 8, smallint 2, int 4, and anything else 1. Fixed binary or timestamp targets cut or left-pad with zeros to their length. Other targets such as varbinary only cut when their length is shorter than the type. The byte loop must also guard i < 8 so a wide output never shifts past 63 bits. NULL input passes through unchanged. Tests should pin down three cases. An int into binary(8) gets four leading zero bytes. An int into varbinary(2) keeps only its low two bytes. A bit into binary gets a single byte, zero-padded on the left to the column's length.